The page answers in JSON, and the code that turns text into a JSON string literal is private to one file. Another answer the page will get, probably the reason an image file is refused before the browser decodes it, needs the same quoting. All page answers should escape text the same way, from one shared place.

Today `quoted` sits in this file's anonymous namespace. It wraps text in double quotes and backslash-escapes `"` and `\`. It writes a newline as `\n`. Any other byte below 0x20, and also 0x7F, becomes `\u00` plus two lowercase hex digits. Bytes from 0x80 up pass through unchanged, on the reasoning that only a file name from the page carries them and the page's decoder reads a stray byte as U+FFFD. The new `imageFileProblem` returns a sentence the page probably needs as a JSON string too. A second copy of the escaper would drift, so I am moving this one into a shared page-JSON unit under `vestrel::page` rather than duplicating it.

Here I include that header and add `using vestrel::page::quoted;`, so every call site stays as it is. The moved function must keep exactly the same behaviour, and its comment about high bytes should move with it. The build rules probably need the new source linked wherever the page entry points are built, and that still needs a look. A test should pin quotes, backslash, newline, a control byte such as 0x01 giving `\u0001`, 0x7F giving `\u007f`, and high bytes passing unchanged.